Two costs show up when a dataset is used heavily. Looking a field up by name gets slower as the field list grows, and code that calls FindField or FieldByName per row pays that cost every time. Also, every close throws away the fields the dataset made for its columns, and every open builds them again, even when the columns have not changed. I want name look-up to stay fast and correct after any change to the field list or to a field's name. I also want a reopen with the same columns to give back the same field objects, each set back exactly as a new field would be. A closed dataset must still show no fields.

Today, when there are no persistent fields, BindFields creates one field per column through CreateFieldOfType and marks it FDefault. CloseCursor then calls FreeDefaultFields, so every open allocates a fresh set of fields. Name look-up is case-insensitive, as the header says, and probably scans FFields and compares each name with SameText. That scan is linear, and callers who look a field up per record pay for it again and again.

For look-up I will keep an open-addressing table in the dataset, with a power-of-two number of slots kept at most half full. It is rebuilt lazily on the first look-up after the field list or a name changes, so several adds in a row cost one rebuild. I prefer this to an unordered_map of lowercased strings for three reasons. The map would allocate a key per field. Its case folding would have to match SameText exactly, which only folds ASCII letters, so "Ä" must not match "ä". And the first field of a name has to win, which the table gets by inserting in field order and skipping names already present. Invalidation is the delicate part. AddField and DetachField must mark the index stale; I still need to check both and wire them in. TField::SetFieldName must also tell its dataset, but a field that belongs to no dataset renames freely. FreeDefaultFields should only invalidate when it actually removed something.

For reuse, CloseCursor will move the made fields aside into a spare list, unlink them from the dataset, and leave FFields holding only persistent ones, so FieldCount is 0 after closing. At bind time I compare the new FieldDefs with a record of the defs each field was made from: name, type, size, precision, scale and required. If they all match, the spares come back. Each is reset through a new TField::ResetAsNew and then given back its made name, size, required, precision, field number and default flag. If the defs differ, or persistent fields are in use, the spares are freed. The destructor frees them too.

The index can survive a close/reopen if it was built over exactly the made fields under their made names. I will track that with a flag, and clear it whenever a kept field was renamed or the list changed. Tests should cover case folding of ASCII letters only, first-of-name wins, rename with fallback to the next field of the old name, detach, rename while detached and re-attach, and deleting a field. For reuse they should pin down that a reopen with the same columns returns the same objects with visible, read-only, provider flags, kind, size, required and name all reset. A reopen with different columns must build new fields.